When the main window is shown, it is scaled only by the screen's physical width. It can come out larger than the room the screen actually offers for windows. This happens on short screens or at high desktop densities, where the frame may overflow the usable area. Showing the window should pick a scale whose frame fits the screen's free area. Tests need to be able to simulate screens of any size and density to check this.

Today the toolkit exposes only ScreenPixelWidth, and FormShow scales by WindowScalePercentage of that width alone. Nothing in that path knows the screen's height or how much of it is free for windows. The test helper ScreenWidthOverride can therefore fake only a width. My plan is to widen the screen source so that one call returns both pieces. The first is the physical pixel width used for the percentage. The second is the available area in Qt's layout pixels, taken from availableGeometry. With both in one struct, a fake screen stays consistent. I am not adding a second, separate height hook that could drift out of step with the width.

The test override becomes ScreenOverride(width, height, density). It builds an available rect of width*100/density by height*100/density at the origin. For example, 3840 × 2160 at 200 % gives 1920 × 1080, which the screen test pins down. Density defaults to 100 so that existing width-only cases only need a height added. Every caller of the old override has to move over, including FormShowTest and the parameterised screen cases. FormShow passes a fits predicate that compares the scaled frame size with the room. An empty room counts as fitting, so a missing screen does not block scaling. The tests should check that a screen too short for the chosen percentage gets a smaller one. They should also check that the offscreen platform reports its available area at 800 × 800 physical pixels.